quarvel-cli only accepts a raw address for --hub. Scripts therefore have to repeat addresses that the window's hub list already stores under names. There is also no way to check from a script which of those listed hubs can be reached right now. I want --hub to also accept a name from that list, and I want a `hubs` command that reports the state of every listed hub.

The header declares TCliInvocation with only hubAddress and hubPort, and those come straight from ParseHubAddress. The parser is documented as pure: it never needs a hub and does not touch settings. A hub name therefore cannot be resolved at parse time. I will keep what the user typed in a new hubText field and let RunCli look the name up in the saved hub list before it opens the session. ParseHubAddress still runs on that text, probably because a bare name also reads as a host name. TCliCommandKind gets a cckHubs value. Because that command runs without a session, RunCliCommand's switch just breaks for it.

Edge cases: `hubs` must reject --hub outright, while every other command still requires it, with an updated message that mentions NAME. The usage line, the --hub help text and the header comment all change to NAME|ADDRESS[:PORT]. Tests should pin down the new error texts and the help prefix. An end-to-end test should save two hubs, one live and one on a closed port, and check that `hubs` names the unreachable one and exits 3.